Grid series can sample from a 2D grid source and 3D surfaces from a parametric surface source. There is no way to feed an isosurface series a scalar field over space. I want a source interface for implicit surfaces that follows the same lending rules, so isosurfaces can be built the same way.

The header declares the plain C++ source interfaces. TGridSource feeds the 2D grid series and TSurfaceSource feeds the 3D grid surfaces. A source is lent to a single call, typically a series' Fill, and nothing keeps a reference to it afterwards. An isosurface needs something else: the scalar value of a field at any point (X, Y, Z) in data coordinates. So I add a third abstract class with a virtual destructor and one pure virtual Value. I make it pure rather than giving it a NaN default like TSurfaceSource's, because a field with no values is meaningless.

The edge cases need defining in the contract. NaN and −∞ count as below every level and +∞ as above, so a contouring pass can classify every corner. Exceptions thrown by the source propagate to the series' caller. I extend the header comment to mention the new source. The stream registration elsewhere moves SetStoredCount to a shared, type-parameterised template, probably so the coming isosurface series can reuse it; where that template now lives still needs a look. Tests should check that a series classifies NaN, −∞ and +∞ as stated and that an exception from Value reaches the caller.